The round-off floor rule (2^-40 of the binade of the largest magnitude, zero when that magnitude is zero) is written out inline in three places: section sampling, each load-envelope component, and reactions. These copies can drift apart. I want the rule in one place so every caller uses the same threshold.

In Sample, after EvaluatePoints, the code calls LargestMagnitudes on r.PointValues. It then loops over the four components (Q, M, EI·θ, EI·v) and sets each RoundOffFloor[k] to ldexp(1, ilogb(largest) - 40), or to 0 when the largest value is not positive. BuildLoadEnvelope repeats the same loop for each component's sums. It also computes a scalar reaction floor with the same formula. The problem is plain duplication: changing the -40 exponent, or the handling of zero, means editing three sites.

I'll add a scalar helper that holds the formula, plus an array form over LargestMagnitudes. This file and the per-component code then each assign the result in one call, and the reaction floor uses the scalar helper. The scalar helper is needed because reactions are not PointSums, so the array form alone cannot cover them. Behaviour should not change. A test should check that zero maps to 0, and that a value such as 1.5·2^k maps to 2^(k-40).